Two places build the path used to open an alternate data stream ("file:stream"). One is the file-services openStream, the other is the extraction stream writer. Each repeats the same logic, including the rule that turns a one-letter name into ".\x" so it isn't read as a drive. The rule should live in one place, and that place should be tested.

Today openStream in SystemFileServices builds its own base path. It copies nameW when that is non-empty, and otherwise converts name with AnsiToWide, failing with "the name cannot be converted". If the result is a single character, it rewrites it as ".\" plus that character. WriteStream in the extraction code repeats the same steps. The two copies can drift apart, and the drive-letter case is easy to get subtly wrong, so I'm moving the logic into a shared paths helper, StreamBasePath. It returns false when conversion fails, and callers keep their own error handling. In openStream the comment shrinks, the checks on "path too long" and stream length stay the same, and the helper's contract documents a pathSize of at least 4 units.

A test should pin down several cases. A lone letter becomes ".\a". A wide name takes precedence over the narrow one, even when the wide name is a single character. An empty wide name counts as none. Two-letter names and paths containing a folder stay unchanged.